The base64 tests build their own shell command to run the system base64 encoder, then read back its output and strip the trailing newline. Other test files probably need the same reference output. The aim is one shared way to get it, so the tests cannot drift apart on quoting or newline handling.

Right now reference_encode writes the input into the scratch directory. It builds a shell string that calls /usr/bin/base64 with -w and the width and redirects into an "out" file. It checks std::system returns 0, reads the file back, and pops one trailing '\n'. That is a lot of plumbing for one test file. The quoting also breaks if a scratch path ever contains a single quote. The shared support code already handles files and child processes (write_file, read_file, the fork/exec runner with RunOptions), so the call belongs there as testing_support::system_base64, taking a path and an int width.

I keep reference_encode as a thin wrapper so the tests that call it stay unchanged. It still writes dir / "in" first and narrows the uint64 width with static_cast<int>; the widths the tests pass are probably small. I still need to check that system_base64 drops exactly one final line feed. It must also fail the test on a nonzero exit, as the old EXPECT_EQ did. The existing RFC 4648 vectors and random-data comparisons should still pass unchanged, including empty input and width 0.